When a window is built, it appears later than it needs to. Starting the page load (and, for the first window, the web and network processes) takes 50–70 ms, and the window waits for that before being shown. Windows should appear without that wait.

Right now `build_window` strips leading slashes from the page, composes the URI from `kOrigin`, and calls `webkit_web_view_load_uri` before it shows the view or the toplevel. It also calls it before `gtk_window_present` for focused windows. The load call is not trivial: kicking off a load, and with the first window spinning up the web and network processes, takes 50–70 ms. All of that lands before the window is shown, so the user stares at nothing for that long.

The simplest fix is to reorder. I show the view, show and present the toplevel when `visible`/`focused` ask for it, and only then start the load, with a comment explaining why the order matters. The URI is still built before showing, which is cheap. Hidden windows still get loaded; they just start after the show calls, so nothing changes for them. I'd still check that nothing between construction and load depends on the load having begun, such as signal handlers tied to load state. A test should confirm the page still loads for visible, focused and hidden windows.